With the SQLite backend, if a database file is deleted and a copy put in its place while the program has it open, as a restore does, every save fails. The user is told the server connection was lost, which is wrong. The message should name the file as replaced. Nothing of the interrupted work should be kept, and the next statement should work on the file that now stands there. A first start in an empty folder must also refuse, and leave untouched, files that another program deletes and remakes or switches to write-ahead logging before the first transaction holds them.

Today, when a connection is judged lost, `lostText` only asks `missingSQLiteParts` for a file that is gone. Otherwise it returns `kConnectionLostText`. A file replaced under an open connection is not missing: the path holds a file, just not the one SQLite has open. So the user sees a server message that does not fit a local folder. The helper side already has `sqliteFileMoved`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. I plan to build on it with a `sqliteFileReplaced` that walks every database file of the folder. It reports a missing path with the missing text. It reports a replaced file with a new `kDatabaseFileReplacedText` when SQLite says the file moved or when a recorded identity differs from the current one. `lostText` tries it after the missing check, and only while the handle is open. The new text also goes into `databaseFolderAndFileTexts`, so it is probably handled like the other folder and file reasons.

The first start is the subtler case. `openSQLite` decides which files it is about to make by asking `QFileInfo::exists` after the side-file check. It sets `journal_mode=DELETE` on every schema right after attaching, even for a new database. That pragma is a write. If another program has meanwhile turned one of the empty files into its own WAL database, we would change that program's file before the first transaction ever looks at it. So for a create I move the journal-mode pragmas into `useRollbackJournals`. That runs from `lookAgainAtNewSQLiteFolder` inside the first `BEGIN IMMEDIATE`, only after the folder has been judged still ours and empty. Existing databases keep calling it at open, after `sqliteContentProblem`.

A file deleted and remade meanwhile is read through the connection's old handle, still empty, so `sqliteFolderTakenMeanwhile` alone would pass it. I therefore record file identities. First comes the look (`sqliteFileIdentities`), taken before the side-file check. `m_newSQLiteFiles` is then derived from that same look instead of a second `exists` call. After the attaches, I add the identities of the files the opening made. The look again checks, in order, missing parts, replacement against those identities, then the existing "taken meanwhile" test. Any failure rolls back, and a folder found taken also marks the start refused. I fold the old inline rollback handling into one catch.

Closing has two hazards. SQLite checkpoints a WAL file on close, which would write another program's log into its file and delete the log. This program only uses rollback journals, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after `db.open()`. Second, `close()` removes the empty files a refused first start made. It must now remove one only if it still has the identity we recorded, so another program's fresh empty file in that place is left alone. The identities are cleared with the file list.

`ensureConnected` throws when the connection is not reopenable. If that happens during a first start, for example because the main file was deleted or replaced and the connection is judged lost, the start should count as refused like a taken folder, so that close cleans up what we made. I set `m_newSQLiteFolderRefused` there before throwing.

The test should replace a file mid-transaction, both the main file and an attached suite file. It deletes the file and renames a copy into place. The next statement must then fail with exactly the replaced-file text plus the "Nothing of this work was saved" suffix, and the stop reason must be that text. Commit must fail the same way. After the transaction is dropped, a new insert must succeed on the file that now stands there. The earlier committed row stays, and the row written inside the failed transaction is absent.